The generated pile-response page and the saved results say nothing about which run they came from. They lack the problem title, the input file, when it ran and the engine version. A reader who is handed the page cannot tell which analysis it shows, or check it against the report. The page should state these details from the report's head.

RunResults today holds RunHead, the LRFD flag, the curves, the verdicts and the ending. None of them records who the run is, even though the report's head prints the input file name, the date and time, the version banner and a Problem Title section. I want a small separate struct for this, next to RunEnding, with its own defaulted equality. I don't want to grow RunHead, which carries the numeric analysis settings that Read_Head pulls from the JSON "run" object. The identity is text scraped from the report, and it is empty when there is no report.

That means the report reader has to pick these lines up before the first load case. It should stop once the title is found, and skip the rule of dashes under the heading. The date and time join into one string. The JSON writer and reader need the four text fields, and the HTML page can show a source line. Where the title or input file is empty, that line falls back to the run name. The test should pin down the title, the input file name without its folder, and "6.0.27", plus a non-empty date.